In the month calendar, each day cell is a plain text box. It shows a header like "15           * 2 events *" followed by bare event titles. Long titles wrap and push the other lines out of view. No line shows when an event starts or what its status is.

Each line of a day cell should stay on a single line. A line too long for the cell should be cut with "…". Each event line should show its start time and sit on its status's colour. The full lines stay available in the tooltip.

Today each cell in CalendarFrame is a read-only QPlainTextEdit in WidgetWidth wrap mode. refresh() writes the sheet's CR LF text into it as plain text and paints the whole box from the cell's backColor and foreColor. A sixty-character title therefore wraps over several lines, and the only per-event information is the title. The month sheet is moving to a header of the form "15   2 events". It will also list one line per event, which pairs a start time with its title and carries a status colour, and it ends with a "+N more" line when the day has more events than it lists. A plain text box filled with plain text and wrapping shows no per-line backgrounds and does not clip one line at a time, so the cell needs its own widget. That widget takes the whole DayCell and lays out each block unwrapped, eliding with "…" to fit the viewport.

The tooltip logic stays in refresh(): it still strips the header and appends the hint. The cell object names "cal(N)" and the click highlight colour should not change. That way the existing double-click, selection and accessibility paths probably keep working, though the selection palette handling in the new widget needs a check.

The main window test should pin the new form. For the fifteenth it checks exactly three blocks. Each block's text either equals the expected line or is a "…"-ended prefix of it. Each block lays out as exactly one line, no wider than the viewport. The tooltip opens with the two whole event lines. The third block's background is the default colour, 0xA8D8F4.